Restoring stored files has a few rough edges in the platform file layer. Opening a file for reading first looks the path up and then opens it by name, so what is checked need not be what is read. Reading insists on filling the whole buffer, which costs a further system call for every small file. The last-write time can only be set by path, but a restored file should get its stored time while it is still being written, before it has a name in the folder. Fix these without blocking on pipes or other special files.

Today `ReadFile` calls `stat` on the path and opens only a regular file, because opening a pipe with plain `O_RDONLY` would block. The trouble is the gap between the two calls. The name is looked up twice, so the file that passed the check need not be the one that is opened. I will open first with `O_NONBLOCK`, which keeps a FIFO from hanging the open, and then `fstat` the descriptor. Anything that is not `S_ISREG` gets closed and dropped. If the open itself fails, the -1 passes straight into `fd_` and `isOpen` reports it. On a regular file the nonblocking flag changes nothing, so I can leave it set.

`read` currently loops until `size` bytes arrive or it hits end of file. For a file smaller than the buffer, that means one extra `read` just to learn the end has come. I will make it return whatever a single call delivers, retrying only on `EINTR` and saving `errno` on a real error. The header comment has to change to say a read may bring fewer bytes before the end. Every caller of `ReadFile::read` then needs a look: most probably already loop until 0, but any caller that treats a short read as the end, or that expects exact-size reads for a header, would break.

For the timestamp, the replacement file is moving to `O_TMPFILE` where it can link unnamed files. Such a file has no path until the commit, so a path-based `utimensat` cannot stamp it. I will move the range check, the odd-second drop and the `UTIME_OMIT` access time into one helper in an anonymous namespace that returns an optional pair of timespecs. The existing path overload keeps using `utimensat` with it, and a new `int fd` overload calls `futimens`. Both still return false outside 1980 to 2107. The expand code will call this through `ReplacementFile::setLastWriteTime` before `commit`, so the time set on the descriptor has to survive the link or rename. Normally it does, because neither operation touches mtime.

Tests should check several things. A FIFO path gives a `ReadFile` that is not open, and the open does not block. A regular file reads whole, with a final 0. The fd overload sets the same rounded second as the path overload, including in the repeated autumn hour. It returns false for an out-of-range time and for an invalid `QDateTime`.